The stage's mean load factor (the "Lastkoll Fm" result) is worked out in full for every mesh, and each mesh's result is simply written over by the next one. Only the last mesh's value is ever used, because the stage reads it after all its meshes are done. I want a stage to form this factor once, from the last mesh's spectrum. The resulting value must stay the same. A negative mean torque must still report in the mesh where it arises, and outside a stage calculation the behaviour must not change.

Today FormLoadSpectrumLimitTorques sums the cubed spectrum torques weighted by their cycles. It takes the cube root of s3 / nsum through SafePower and stores fm / t1 (or 1 when either is zero) in PlanetaryStage.MeanLoadFactor, every time it runs. CalcStage runs it once per mesh from mSPi to mPeH, so the earlier results are thrown away. The fix is not to drop the per-mesh computation outright. SafePower reports for a negative base, and that report belongs in the message list of the mesh that produced it, since each mesh starts its own list.

So I split out a helper, FormMeanLoadFactor, and add a thread-local record of the cube mean and t1 left by the most recent mesh. A scoped guard, TLastMeshMeanLoad, marks that meshes are leaving their factor. When a mean is not negative and the guard is active, the mesh only records its inputs. When a mean is negative, or no guard is active, the factor is formed at once, and any earlier record is cleared so that last-wins still holds. Settle forms the recorded factor. The guard's destructor calls Settle too, so an early return from CalcStage when a mesh fails still leaves the factor as that last mesh set it, as it does today. The guard saves and restores the previous flag, so nesting is harmless. A NaN mean passes the not-negative test and is deferred. That should be fine, because the comment says only negative means report, but I should check SafePower to confirm it.

In CalcStage I place the guard before the mesh loop and call Settle right after it, before anything reads the factor. Tests should check four things. After a stage, MeanLoadFactor equals the value from the last mesh's spectrum. A negative cube mean still reports within its own mesh's messages. A failing mesh still leaves a formed factor. A direct call with no guard behaves as it does now.